When a plan's money outlasts every expense, the summary report still says only that the money lasts through the last projected year, or until some horizon. It should say plainly that the money outlasts the expenses. The report should also give ages consistently with the other report texts. Otherwise readers misread a fully covered plan.

ReachSentence currently handles a limit year first. Then it says "lasts through" the horizon when there is no firstUncoveredYear. Otherwise it falls through to the remaining cases. Nothing in it looks at when the expenses end, so a plan whose last expense comes before the money runs out reads like any other. The what-if and scenario texts are getting the same treatment. I want the summary sentence to share the what-if wording: OutlastedExpensesEnd, fed with the reach and LastExpenseYear(plan), and OutlastsSentence for the text. That keeps the three texts from drifting apart instead of giving each its own phrasing.

The new check comes after the limit case, so a projection cut short at the limit still says "at least until". It comes before the "last year projected" case. OutlastsSentence has no trailing full stop, so I add ".". LastExpenseYear is empty for a plan without expenses, and the helper should probably then give nothing. YearWithAge switches from AgeIn to NamedAge, as the other texts do. Tests should pin down the outlasting sentence, a plan with no expenses, and the limit case keeping priority.